When a child program run by the test harness hangs with its output still open, the test sits there until CTest's own time-out kills it, and whatever the child printed is lost. Such a child should be ended after a set time, keeping its output along with a note saying why it was stopped.

RunChild today reads the pipe with blocking ReadFile calls until it reaches end of file, and only then waits up to a minute before calling TerminateProcess. A child that never closes its output therefore blocks the read forever, and the timeout is never reached. I plan to poll with PeekNamedPipe and only read what is already waiting. Between polls I do a short wait on the process handle, and I stop once a deadline counted from the start has passed. After the process ends I make one more pass over the pipe so that late writes are not missed. A child that closes its output early still gets whatever time is left. When it is killed, I record exit code 99 and append a line to the output giving the limit in seconds. The limit becomes a parameter with a default, so the declaration changes too.

To test it, this sleeper helper should print a known line and flush it before it starts sleeping, so the test can check that output collected before the kill is kept. The test should pass a one-second limit and check for exit code 99, the sleeper's line, and the "still running after 1 s" note.